When a coordinate list is read through the plain reader, each decimal-degree or Gauss-Krüger line is still run through the full text checks. This happens even though the reader has already split the texts into plain digits with at most one point. The reader should decide from those numbers alone and accept exactly what the text checks accept, so list reading does no redundant work.

Today decimalPlainInput builds a typed pair and calls checkGeographic with kGradDezimal. gaussKruegerPlainInput calls checkGaussKrueger on plain.parts. Both checks parse again what the plain reader has already parsed into plain.numbers. I want header declarations that take PlainDigits, which needs text/numtext.h. They answer only whether the check would pass. For decimal degrees, such texts already satisfy IstDezimalzahl, so only the limits remain. Those are the north limit with >=, the south limit with >, and longitude above kLongitudeLimitDeg. For Gauss-Krüger, the value must lie inside the extent with exactly seven digits before the point. A text without a point is only completed, not refused.

I don't want to copy the comparisons. So I pull beyondNorthLimit/beyondSouthLimit out of latitudeLimitFault, and a beyondExtent out of rangeRefusal. Both paths then share them. The callers then use lat.value, hoch.value and so on. The test should compare each new function against !refusal of the text check. It should cover both strip widths and both hemispheres, values exactly at the limits and just past them, six or eight digits before the point, leading zeros and very long fractions.